After composing the watermark, the preview renderer queries the watermark cache a second time to work out which region changed. If that lookup returns nothing, it repaints the whole frame. The compose step should report the placed watermark it actually blended, so callers get the exact changed region directly.

Right now ComposeWatermark returns void. Internally it asks WatermarkCache::layer for the layer, places it with PlaceLayer, and blends a PreparedWatermark it builds on the spot. PreviewRenderer::render then calls state.watermark->prepared with the same size and settings just to learn the position and extent for canvas->dirty. That second call can fall through to preparing again. Nothing ties its answer to what was actually blended, and a null result marks the whole frame dirty.

I'll have ComposeWatermark fetch the placed watermark through prepared(photo.size(), settings), blend it, and return the same shared pointer. It returns null when the photo or watermark is empty. This means the cache decides placement in one spot. It also means the renderer's rectangle is by construction the blended layer clipped to the frame. The header declaration and comment need updating, and <memory> must be included. In the renderer, a null result should mean an empty dirty rect rather than the full frame. I still need to check that the preview frame can't carry alpha that flattening would change.

A test should check two things. First, the returned position and layer size match the pixels that differ from the input. Second, the result is null for an empty photo or an empty watermark.